Two statements in the chart-export source run past the project's line-length limit: the lambda passed to std::equal in EndsWith, and the error-return ternary in WriteChartFile. They should be rewrapped to match the formatter's style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

EndsWith compares the extension against the end of the path, lowercasing each path character through std::tolower on an unsigned char, and returns false early when the path is shorter. When drawing fails, WriteChartFile cancels the write and returns either the file's errorString or "cannot draw the chart". Both lines run past the configured column limit, probably because they were written before the formatter was applied or with a different setting. The fix is purely a rewrap. I move the lambda onto a continuation line aligned under the first argument, keeping its body on one line. I break the ternary before the colon so both branches line up.

I keep the std::equal comparison, the unsigned-char cast, the NoError check and the fallback message exactly as they are. No tests are needed beyond confirming the build and the existing extension-matching and export tests still pass. Running the formatter over the file should leave it unchanged afterward.